When a window is repainted, the image view draws every piece of the image at once, however slow each piece is to display. On slow displays this can freeze the UI. A single paint should draw for at most about 200 milliseconds, then leave the remaining pieces pending so idle time can finish them.

There is already a deadline path: DrawIdle takes a deadline, stops there and keeps the rest pending, which the existing stops-at-the-deadline test covers. A direct paint through invalidate and updateNow probably has no such limit and draws the whole pending region. I want the paint path to reuse the same deadline mechanism, with a deadline about 200 ms after the paint starts. I prefer a time budget to a cap on the number of pieces, because pieces can differ widely in cost. The check happens between pieces, so one piece may start before the limit and end after it. The leftover region has to stay pending so that HasPendingWork and DrawIdle pick it up.

To test it, I use a display service that advances virtual time by 60 ms per piece on a 300 x 200 view, which is six pieces. The paint should draw four pieces, because the fourth starts at 180 ms and ends at 240 ms. The view should then report pending work. A DrawIdle call with 500 ms to spare should draw the last two pieces and return false.